The screenshot tool's windows save their remembered choices, and the record saves its entries, into the user's real configuration. Every run of the tool therefore changes the user's own settings. A screenshot run should leave the user's configuration untouched, and its pictures should not depend on what the user has stored.

Today main sets QT_QPA_PLATFORM to offscreen if it is unset, then builds the QApplication, the ComLink and the WindowSet. A QTemporaryDir called scratch is created only after the application exists. Nothing redirects where configuration is written. So when the windows remember choices and the record stores entries, they probably go through QSettings or a similar store into the user's normal config location. The pictures could then pick up leftover state, and the user's real settings get overwritten.

The fix is to point XDG_CONFIG_HOME at a "config" subdirectory of scratch. This has to happen before QApplication is constructed, because Qt probably reads that variable early. That is why the creation of scratch moves above useGermanDates and the app. The directory stays alive for the whole run, since scratch lives in main's scope. I should check that nothing creates a settings object before this point. XDG_CONFIG_HOME only steers storage on platforms that honour it, which is probably fine for this tool. A test should confirm that a run leaves the real config directory unchanged.